The converter can map only the log channel ("@LOG") today. Users also want to produce the clock's state-of-health channels from a mapped time-series source channel, mapped as "@LCQ:SRC", "@LCE:SRC" and "@LCS:SRC" (the source name comes after the colon). These channels must follow the source: a new record whenever the source breaks its timeseries, the source's final timing at the end-of-input write, and nothing left behind when a run is forgotten.

In judgeAndAdd, each packet goes through timing analysis and then into its channel's timeseries through pakvert_pkt_add. When a channel has to start a new timeseries, the code reports what is unwritten, resets through pakvert_reset_timeseries, and may take a new rate. No other stream learns about the break or about the packet's timing error. The state-of-health channels have no packets of their own, so they can only be fed from these points. After pakvert_pkt_add succeeds, with the header as the timing analysis left it and the cumulative error, I call pakvert_soh_packet. At a break I call pakvert_soh_break before pakvert_reset_timeseries, once the source's buffered samples have been written. That way the SOH channels write their own records and start anew in step with the source.

Both calls return PAKVERT_RUN_ENDS when memory runs out, and judgeAndAdd passes that straight back. A write failure only sets `failed`, which matches the handling of pakvert_report_unwritten. pakvert_write calls pakvert_soh_sync before prepacking, so the final records pick up start times that were fixed later, the timing quality and the questionable-time flag. pakvert_forget_run calls pakvert_soh_forget alongside pakvert_log_forget. Other places probably still need to skip channels for which pakvert_soh_channel is true, for example when looking for channels that received no packets. Tests should cover these cases: SOH records split at a source break, a source channel that the map does not name being refused, the state at end of input reaching the SOH channels, and a second run starting clean after forget.